When an MPEG transport or programme stream contains a splice (for example, an edited or concatenated recording), its clock restarts partway through. Today the media source hands those packets on unchanged, so timestamps jump backwards or leap ahead. We want playback and processing to see one continuous timeline across such splices.

Right now MediaSource holds a FileChannel, the InputFormatHandle that demuxes through it, and a consecutiveFailures_ counter. Its read path returns whatever packet the demuxer produces. For MPEG-TS and MPEG-PS inputs, the clock can reset at a splice point, and those raw timestamps then reach downstream stages. I want to keep the raw demux step as its own private function, ReadDemuxed, returning a ReadResult. The public read can then send packets through a SpliceJoiner that shifts timestamps after a discontinuity so they carry on from before it. Putting the joining in a separate class, not inline in the read loop, keeps the offset bookkeeping testable on its own. I only create the joiner for MPEG transport and programme formats. Other containers have no such restarts, and a null joiner_ leaves their packets as they are.

The source also needs the new header and a check of the container format when it opens. I still need to look at how failures counted in consecutiveFailures_ interact with joining, because a failed read should probably pass through untouched. Tests should pin down a stream whose timestamps reset partway and expect monotonic output. They should also cover a non-MPEG file passing through unchanged and a stream with no splice that keeps its original timestamps.